When a gapped family cannot be handled by the fast gap correction, it should be passed to the dense pass, which then decides whether the covariance is usable. Today the gap step's interface has three outcomes: done, dense, and refused, where refused makes the whole evaluation fail. The comments also describe a whole-family condition-number test, but the code actually raises individual near-singular directions. The wanted behaviour is simple: if the gap step cannot finish, the family goes to the dense pass with nothing partly added. The comments should then match what the code does.

Right now `accumulate_gap` returns a `Gapped` enum with `done`, `dense` and `refused`. In `operator()`, `refused` ends the evaluation with `std::nullopt`. `done` sets `gap_done_[g]` to 1, and `dense` sets it to 0. Every early exit in the body returns `Gapped::dense`. That covers a non-finite or negative top eigenvalue, a `gamma` that is not positive, more than `most_raised` raised directions, a failed `inverse2`, and a failed `FactorView::make` on either the block or the capacitance. None of these exits produce `refused`, so the third state probably does nothing except make the caller branch for no reason. I still want to search the file for any other place that produces `refused` before I drop it.

The header comment says refusal happens "where V is not positive definite". The gap path should not be the one making that call. It only sees a correction built around raised directions, and a factor failing there does not prove the full V is indefinite. The dense pass is what judges positive definiteness: if it fails, `accumulate_families` returns false and the evaluation still gives `std::nullopt`. So the gap step only needs to answer one question: did it finish, or should the dense pass take this family? A bool says exactly that. I considered keeping the enum and having the gap path return `refused` on a failed `inverse2`. I decided against it because it would repeat the dense pass's judgement on weaker evidence.

The comment on `gap_condition_limit` is also stale. It talks about the complete covariance's condition number sending a family to the dense pass. The code does something else. For each direction it stores the smaller eigenvalue of that direction's 2 x 2 block in `t00_`. It raises the direction when that eigenvalue times the limit is not above `largest`. Only when more than `most_raised` directions are raised does it give up. The comment should describe that per-direction rule, and note that the correction keeps about 16 minus log10 of that ratio digits.

The contract "false means nothing added" needs checking against where the function writes into shared state. `log_det` builds up inside the function. The update to `a_` happens only after the last failing exit. The trace weights are written through `trace.into(trace_)` at the very end. So as far as I can tell, an early false leaves the accumulators untouched. I should confirm that `log_det` goes into a member only at or after that point. I also need to confirm that `accumulate_families` really skips only the families with `gap_done_[g]` set to 1 and processes the rest densely.

Outside this file, the declaration in the header changes to return bool, and its comment should state the new contract. The call loop in `operator()` becomes a single assignment to `gap_done_[g]`. Nothing else should reference `Gapped`, but a project-wide search will confirm that.

Tests should pin down a few things. A gapped family with more than `most_raised` near-singular directions should give the same value and gradient as a fully dense evaluation. A family whose gap factorisation fails while the full covariance is still positive definite should now return an evaluation instead of `std::nullopt`. A truly non-positive-definite theta should still return `std::nullopt`, now through the dense pass. Finally, with `with_gradient` both true and false, a family that falls back should contribute to `a_`, the log determinant and the trace weights exactly once.